Both readers' readPhysical, the one for imported files and the EDF one, repeat the same argument checks and the same error messages: is the signal index valid, and does the output span have room for its samples? The checks should exist once, so the readers cannot drift apart in behaviour or wording.

Today ImportedFile::readPhysical and EdfReader::readPhysical each check the signal index against m_signals and return "there is no signal N". Each also compares out.size() with info.samples and returns "there is no room for the … samples of <label>". The text is copied word for word. Any new reader would probably copy it a third time, and a fix made to one copy could easily miss the other. The natural home for one copy is the SignalFile base. I'll add a protected const helper there. It works on signalList() instead of a subclass member, fills in the error string, and returns a pointer to the SignalInfo, or nullptr on failure. Returning the pointer means callers get the info without indexing a second time.

The edge cases stay as they are. A negative index and an index equal to the size are both rejected, and a span exactly as large as the sample count is accepted. I need to confirm that signalList() returns the same vector each reader used to index through m_signals. ImportedFile still uses m_sampleOffsets by signal index, and its guard for empty spans stays. Tests should pin both error messages word for word for both readers, and should show that an exact-size span succeeds.